The updater's component tests carry their own copies of generic test helpers: a temporary folder, reading and writing files, a tree snapshot, and running a child process. Other test suites have near-identical helpers under a separate namespace, and the assets test writes into the shared gtest temp folder. I want one shared set of these helpers in a single test namespace, used by every suite. The updater header should keep only what is specific to the updater.

Right now the updater test header declares `TempDir`, `read_file`, `write_file`, `Snapshot`/`snapshot`, `RunResult` and `run` under `updater_test`. The source implements them with `mkdtemp`, ifstream/ofstream, a recursive directory walk, and `fork`/`pipe2`/`execvp`. The commands tests already use a `TempFolder`, `run`, `write_file` and `ScopedEnv` from `zelkor::testing`. So the same jobs are written twice, with different names and result fields (`out`/`status` versus `output`/`exit_code`). What is left for the updater is `base64`, `HttpsServer`, `ClosedPort`, certificates and minisign keys.

My plan is to move the generic pieces into a shared support area, split into a child-process header, a files header and a temp-folder header. Both suites will use one namespace, `zelkor::test`. The updater header includes those shared headers, so callers can keep calling the same helpers, though some names may change. I also drop `<map>` and `<vector>`, and my own definitions. The commands tests move to the shared result type, `output` plus `status`. I still need to check each updater test against the shared names: `TempFolder` instead of `TempDir`, a status instead of `exit_code`, and whether `snapshot` moved. `wait_for` and `c_argv` stay in the updater source for `HttpsServer`. The assets test takes the shared `read_file`, and `TempPng` gets its own temp folder, so test runs no longer collide on file names.

The cleanup edge case needs care. The old `TempDir` destructor re-adds owner permissions on read-only folders before removing them, and the shared folder must do the same. The tests to pin down are the existing updater, commands and assets suites, which should build and pass unchanged in behaviour.